The TIFF reader refuses too many ordinary files. JPEG-in-TIFF, Zstandard and LZMA strips, palette images and YCbCr images are all turned away today as "unsupported TIFF variant", even though common writers produce them and they decode in time and memory bounded by the image itself. The reader should accept these, within the limits it can still bound. CIELab must stay refused, because its samples would otherwise be read as RGB. Codings that the installed libtiff was not built with, and JPEG scans whose cost depends on what they declare (such as progressive scans), should still be refused by name.

Today `unsupported_tiff_variant` accepts only five compressions: None, LZW, both Deflate codes and PackBits. It accepts only grey and RGB photometrics, and then checks sample type and count the same way for every image. Everything else comes back as a named refusal. That makes sense for JBIG, whose strip header can declare an enormous image. It is too strict for JPEG with sequential Huffman coding, Zstandard and LZMA, which all decode a chunk into a buffer of its own size. It is also too strict for palette and YCbCr images, which the pixel reader is being taught to handle through a colour-map lookup and libtiff's YCbCr conversion.

For compression, I add JPEG, ZSTD and LZMA to the accepted list. Every accepted code now also requires `TIFFIsCODECConfigured`. A libtiff built without zstd or lzma would otherwise pass the header gate and then fail at decode time with a vague error. Falling through to the named table keeps the refusal readable.

JPEG needs one more step. Its cost depends on the strip's own markers, and progressive or arithmetic scans can make decoder memory a matter of what the file declares. So the check now takes the file's bytes as a span instead of a size, and for JPEG it runs a new strip-marker check after the byte-count check has shown the chunk offsets are sane. The header signature changes to match, and callers still need a look to pass the span instead of the size.

The photometric and sample checks now branch on the interpretation, and the shared naming of "<bits>-bit <kind> samples" becomes its own helper, `samples_named`. Palette images accept unsigned indices of 2, 4, 8 or 16 bits, one per pixel. They also accept an 8- or 16-bit index with an alpha beside it, stored contiguously, which is what GraphicsMagick writes for grey plus alpha. A palette image without a colour map is refused, and so is JPEG of palette indices. YCbCr must be 8-bit unsigned, three samples, contiguous. Under JPEG, libjpeg does the upsampling, so nothing more is checked. Otherwise the subsampling factors must each be 1, 2 or 4, and every strip or tile must hold whole subsampling blocks. That means the chunk width is a multiple of the horizontal factor, and the chunk height is a multiple of the vertical factor unless one strip covers the whole image height. For strips, the chunk width stands as the factor itself, so only the height matters. Grey and RGB keep the old sample checks, plus a refusal of JPEG with samples other than 8 bits.

Some edge cases need care. CIELab must stay refused even though its samples look like RGB, so only palette and YCbCr join the accepted list and the comment says why. `contiguous` relies on `TIFFGetFieldDefaulted`, so a missing PlanarConfig counts as contiguous. The rows-per-strip default can exceed the height, which is why a partial last block counts as whole when the chunk reaches past the image.

The tests should pin down the following. Zstandard and LZMA join the accepted-layout round trip. The refusal table swaps its plain-JPEG and palette cases for WebP and for a progressive JPEG strip, named "progressive JPEG (SOF2) in a strip". CIELab is refused by name, both in decode and in the file-level message. Palette with alpha, palette without a colour map, and YCbCr strips that cut subsampling blocks are also worth covering.